Clearing only the depth of a packed depth-stencil image is slow on a software rasteriser. It keeps the stencil value by value, and on the race's 2048 x 2048 shadow map that was a tenth of the frame's CPU time. Depth-only clears should become a plain fill wherever the stencil's contents are known, and the stencil must still come out as it was.

A depth-only clear of a packed depth-stencil attachment makes the rasteriser mask every value to keep the stencil. If I know the stencil holds one value everywhere, I can clear depth and stencil together with that value. To do that, the device has to track each image's stencil state: a known value, written by draws, or undefined. This file has two places that keep that record correct. The first is DeletePipeline, which drops every framebuffer and copy, so the stencil map has to be emptied there as well, or stale renderbuffer names could carry old values. The second is Draw, which binds the framebuffer and then draws, possibly writing the stencil.

In Draw I call NoteStencilDraw right after binding the framebuffer. That sits past the early return for a missing framebuffer, so a skipped draw marks nothing. NoteStencilDraw itself is conservative: if any front stencil op, or in two-sided mode any counter-clockwise one, is above KEEP with stencil and its write mask enabled, it marks the current depth image as written. Any place that recreates or deletes images needs the same invalidation. The test should pin down that two depth-only clears keep a known stencil, and that after a stencil-writing draw the stencil is kept value by value.